Some lines in this source exceed the project's column limit. The xcb atom-interning call and the property-change call run long, and so does a type alias in another file. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks pass.

The program interns an atom from `name` on the root window's connection. If `bytes` is empty it deletes that property, otherwise it replaces it with `bytes` as 8-bit CARDINAL data. It then frees the atom reply, checks the request and disconnects. None of that is wrong. The problem is layout: the `xcb_intern_atom_reply` call and the `xcb_change_property_checked` arguments spill past the column width the rest of the project follows. I am rewrapping only those statements, so the arguments, their order, the casts to `std::uint16_t` and `std::uint32_t`, and the ternary stay exactly the same.

The wrapping follows the clang-format style already used around it: the `xcb_intern_atom_reply` arguments continue at a four-space continuation indent, and the `xcb_change_property_checked` arguments continue aligned under the opening parenthesis. That is better than hand-picking break points. The `Chooser` alias in the Colours header has the same overlong-line problem and gets rewrapped the same way. Other files probably need a look for similar lines. No test changes are needed, since behaviour does not change; a format check is what should pin this down.